The test child program only runs the "window" and "session" modes. There is no way to press over every input area of every screen, or to step through a menu's screens, in a child process. That leaves crashes or faults from stray presses untested. We want a sweep mode that exercises all input areas, and its usage text should say how to call it.

Today Entry reads the mode from Arg(1). It dispatches "window" to Window() and "session" to Session(). Anything else prints a usage line naming only those two modes and returns 2. The header comment at the top lists each mode with its arguments, so a new mode belongs there too. The pressing logic is probably large and worth sharing, so I keep it in its own header under tests/qt/child rather than growing this file. The child only parses arguments and calls into it, in the same way Window and Session are dispatched.

The sweep mode takes a MENU and an optional STEP, or the literal "areas". When Arg(3) is empty I call the one-argument PressSweep, otherwise the overload with a step. I parse the step with std::stoi, which throws on a non-numeric value rather than printing usage. That is acceptable for a test child but worth noting. I extend the usage string to list the sweep forms. A test should run sweep with and without a step, and with "areas", and expect a clean exit.